The probe test that refuses a missing database also drives the standalone database importer directly and pins SQLite's exact error text. That ties these tests to an internal class and to SQLite's wording. The test should check only the command's public behaviour on a missing file.

The test `RefusesADatabaseThatDoesNotExistWithoutCreatingIt` first calls `command().UpdateTable(kAll, missing)` and expects -1 and the status "db file not exists.". It then builds a `ProDbToMdl` importer and calls `UpdateModel` on the same path, expecting -1 and "unable to open database file (SQLITE_CANTOPEN[14])". Finally it checks that the file was not created and that `State()` still equals `kInitial`. The importer part tests an internal layer below the command's own existence guard, so its outcome does not matter to users. Its assertion also depends on how SQLite phrases the error and on the bracketed code format, so a harmless change there would break the test.

I could loosen the string match rather than drop the importer check. But the point of this test is that the user-facing command refuses the file and leaves no trace, and the command assertions already cover that. So I drop the importer block and keep the `FileExists` and `State` checks. I also remove the `src/ProDbToMdl.h` include, which this file probably no longer needs, though I still need to check for other uses in the file. If `ProDbToMdl` is being reworked elsewhere, its other callers and build entries need a look too.